A RealTraffic client that sends data without pause, or a line that never ends, can keep a data send or handshake step reading for as long as the data keeps coming. That stalls the thread that calls it. Each call should take only a bounded amount of client input and leave the rest for later calls. The remainder of an over-long line must not be treated as a line of its own, and the lines after it must still be read whole and answered once.

Today lf_serviceInput loops on a zero-timeout receive until nothing is waiting. Those calls do not wait when the socket is empty, but a client that writes faster than we read always has more waiting, so the loop may never end. The fix is to count the bytes taken in each call and stop at a fixed cap, kRtMaxInputPerCall. Anything left stays in the socket for the next call. The cap has to be at least kMaxInputLine so that one full line always fits; a static_assert checks that. The other place with the same flaw is the over-long-line handling. It clears `input` once the line passes 4096 bytes, and then the tail of that line is later parsed as if it were a fresh line. A `skipping` flag will drop bytes up to the next newline instead.

I also want a running total of the bytes taken, exposed through gf_rtInputBytesTaken, so tests can observe it. One test should flood the server with "Qs999=" followed by bytes with no line end, and check that each sendDataPacket takes no more than the cap. A second test should send 5000 bytes with no line end, then a handshake line that ends that over-long line, then one more handshake line. It should check that there is exactly one answer and that the version comes from the last line.